Hostile or damaged replay files do not always get an honest, readable refusal. A replay exactly at the size bound, or one byte past it, should be either played or refused as too large. Options the game cannot hold, such as an out-of-range life or tick speed, should be named with their allowed range, not left to fail or crash once the level starts. Control characters in a file name or in a timer or element name currently reach the message box raw, and they should show as "?". Every refusal should state its real reason.

Today `ZelkProgram::readReplay` asks the file service for at most `level::kMaxReplayBytes` bytes. At that limit the reader cannot tell a file that fits exactly from one that goes over, so an oversized file is probably not refused as too large. Reading one byte past the bound fixes that: anything longer is known to be too large and can say so. The file name goes into the "ne peut pas être lu" message unfiltered, and `ReplayRun::deliver` does the same with `e.name` for a missing timer or element. An escape or NUL in either ends up in the box as it is. I'll pass these names through `level::shown`.

`checkReplay` builds a `ReplayRun` with nothing around it. If `program_.launch` throws a `level::RuntimeError`, for instance over an option the game cannot hold, nothing catches it. I'll catch it in `checkReplay` and put "au début : " plus the error text in `where`. The `ReplayRun` constructor has already reseeded the generator and overridden the options before `launch`, so it must call `restore()` before rethrowing, or the failed replay's state outlives it. Checking the range in the reader is the better fix, and the parser probably needs a look for the life and tick bounds. The catch stays as a backstop either way.

While I'm in `agrees`, the mismatch text leaves out `nbgris`. Two checks that differ only there would print identical, which is confusing. I'll build both sides with one lambda that includes "grises créées", so the two sides always show every value compared.

The data-driven test starts from the shipped winning replay "06 - l'oiseau arrive". It inserts a first move whose number is padded with zeros until the file is exactly `kMaxReplayBytes`, and that file must still win. Adding one newline must then give "trop grand (plus de 32 Mio)". A life of 32767, a speed of 51, and a timer name containing NUL and ESC must each say their own reason, with the controls shown as "?". The fixture file is itself named with an ESC. Finally, the test requires every character of the combined message and log to be at least 32, which covers the message and the log at once.